A live recording of frames to a file can only be started, as --record does. It cannot be stopped from the window, and nothing reports how many frames it has written. Users want to start and stop recording themselves, see which file is being written and how many frames it holds, and be told if the file ended badly.

Today SessionRecorder::StartLiveFile opens m_live, sets m_livePath, and clears m_liveError. From then on every frame goes through WriteLive until the program ends. Nothing closes the file on request. Nothing counts frames either, so the dialog cannot show progress or offer a stop command. I am adding StopLiveFile, which calls fclose and keeps errno right away, before anything else can change it. It then resets m_live, m_livePath and m_liveError so the recorder is clean for a new start. An earlier write error takes precedence over a close error, because the write error explains why the file is short. Calling it with no live file does nothing and returns true, so the UI can call it freely.

For the count, I increment m_liveFrames only while m_liveError is empty. After a write fails, the number stays at what actually reached disk. StartLiveFile sets the count back to zero. The header exposes LiveFilePath and LiveFrames, and the dialog's StartRecording and StopRecording will use them. Tests should cover three things. First, the count resets on a new start. Second, the count stops rising after a write failure, and stopping then reports that error. Third, stopping twice is harmless and leaves the path empty.